The only check on how primary stress is marked in spelled words is an end-to-end agreement score against a hand-marked table. That score tolerates a few disagreements and mixes the aligner's choices with the marking itself, so a marking regression can pass unnoticed. The marking rules should be tested directly, on alignments chosen by hand: silent letters, gu/qu, y, split digraphs, several or secondary stresses, and a stressed nucleus with no vowel letter. Separately, the aligner should be shown to refuse words whose letters cannot carry the pronunciation, such as abbreviations, digits or unknown phonemes.

The current aligner test runs the aligner over hard spellings, compares the result with a hand-marked table, prints the disagreements and only requires the agreeing share to reach 97 percent of the words. That is a useful overall gauge, but it checks two things together: which alignment the aligner picks, and how MarkPrimaryStress turns an alignment into a marked word. If one marking rule breaks for a few words, the score can stay above the threshold. When the score does drop, it does not say which of the two parts went wrong.

I want to test the marking on its own, so I need to write alignments by hand without going through TAligner. I'll add a small helper in the test file, StepsToAlignment. It reads space-separated steps of the form "letters=PHONEMES", with phonemes joined by underscores. It builds the word and the phoneme list as it goes. For each step it records a TAlignedPair holding the letter start, the letter count (the position of '=' within the step), the phoneme start and a phoneme count. An empty right-hand side, as in "e=", must give a silent letter group with zero phonemes. getline on an empty stream produces no tokens, so that works without a special case. A step like "n=EH1_N" gives one letter carrying two phonemes.

The cases should each pin down one rule of vowel-group marking. A silent e joins the group whether it comes before the stressed vowel ("heart") or after it ("true"). The u of gu is left unmarked, while the u of qu, spoken as W, is its own phoneme and is also unmarked. A y that is silent after the vowel still closes the group ("played"). An r between the vowel and a silent e keeps the e out ("were"). The silent e of a split digraph is not marked ("make"). Two primary stresses both get marked, and a secondary stress does not. A word with no primary stress comes back unchanged. The "nth" case is the awkward one: the stressed EH1 sits on a consonant letter, so nothing is marked and UnspelledNuclei must be 1. The other cases expect 0. "rhythm" checks that a stressed y is marked and the silent h beside it is not. I'll compare the output through ToUtf8, which I expect comes from Agreement.h, and print the steps string on failure so the failing case is obvious.

While I'm here, the aligner's refusals also deserve a direct test, because the agreement score never exercises them. These are: "mr" against the phonemes of "mister" (the letters are too few), "a1" (a digit), and "ab" with an unknown phoneme QQ. Each should return no alignment. "box" serves as a positive control, so the test cannot pass just because Align refuses everything.

The file needs the StressMarker and Agreement headers added alongside the existing tool includes. I should check that MarkPrimaryStress, TStressMarking with its Value and UnspelledNuclei fields, and ToUtf8 are exposed with the signatures I'm assuming. The test also uses std::istringstream, so I should confirm <sstream> is available in this file.

I'm also tidying the generator fixture in its own file while touching tests. It can hold its shared source and generation in std::unique_ptr instead of raw owning pointers, and reset them in TearDownTestSuite before FreeDictionary. This does not affect the new tests here.